Today the main window's navigation rule treats every navigation as if it were the main frame's. So when a page embeds a web address in an iframe, the rule hands that address to the user's browser. A page can make the browser open just by embedding something, which nobody asked for. What I want is this. A frame that embeds a web page or a data: page stays empty and opens nothing. srcdoc frames and the engine's own pages still load in frames, and links the user follows in the main frame still go to the browser. I also want tests showing that only the main frame's window.ipc reaches the shell.

Right now `navigation_decision` takes only the address, the engine port and an opener. It classifies the address as Stay, External or Refuse. Stay is allowed. External goes to the opener and is refused. Everything else is refused. The `on_navigation` handler that the webview calls gets only the URL. Nothing in the decision knows which frame the navigation belongs to, so an iframe whose src is a web address is probably handled exactly like a clicked link: the browser opens and the frame is refused.

The cause is the missing frame. I'm adding a `NavFrame` of Main or Sub to the decision. In a subframe, only Stay addresses load, and "data:" is excluded; in that case nothing is ever opened. "about:srcdoc" is allowed in either frame, since only a frame can show it. The main frame keeps its current behaviour.

I'm not asking the webview for the frame on every navigation. I'm adding a pure `frame_decides(address, port)` that says whether the answer differs between the two frames at all, which is true for web and "data:" addresses. The webview then only has to work out the frame when that returns true. The unit table pins this down by checking that `frame_decides` equals "main differs from sub, or main opens something". The app's `webview_handlers` has to pass the frame through and set `frame_decides`, and the `WebviewHandlers` structure changes to match. The webview side that fills in the frame still needs a look.

For the webview tests, I need a second origin standing in for the rest of the network. That is a second `LoopbackServer` on 127.0.0.2, next to the engine's server on 127.0.0.1. Each server's reply goes through a `std::function` that the test sets, which is why `<functional>` is included. The servers are declared before those functions, but no request arrives until the test body loads a page, so that is fine.

The first test keeps `allow_everything`, so all frames do load. It checks that only the main frame's window.ipc reaches the shell. One frame is cross-origin, one is srcdoc, one is data:. Each frame tries `window.webkit.messageHandlers.ipc.postMessage` directly and then posts "tried" to its parent. Once three "tried" messages arrive, the main page sends "all frames tried". So the messages must be exactly "main" then "all frames tried", with no "from a frame" in between. The same script goes into a single-quoted srcdoc attribute and into a data: URL, so its quotes are replaced with &#39; and %27 respectively.

The second test wires in the real `navigation_decision` and `frame_decides`. It embeds a frame from the other origin, a srcdoc frame and an engine page. On load it reports the text of the srcdoc and engine frames, then sets location.href to a web link. The test expects three things. The message is "srcdoc,inner". The only URL opened is the link. The other server never received a request at all, which together with the opened list is the proof that the embedded frame neither loaded nor went to the browser.